Formatting the exponent in `float_repr`'s scientific notation output goes through a general-purpose `snprintf` call, which is heavy for such a small, fixed job. The exponent should be written directly and cheaply, with exactly the same output: the sign always present and at least two digits.

Right now, once the mantissa digits are in `out`, `float_repr` appends the exponent with `snprintf` and the format "e%c%02d". That writes 'e', then '-' or '+' by the sign of `e`, then the magnitude zero-padded to at least two digits. Parsing a format string and going through the stdio machinery is a lot of overhead for a few characters, in a function that is probably on a hot path for printing floats. It also depends on the size arithmetic `sizeof out - n`. The exponent range is small and known: for doubles the decimal exponent magnitude is at most 324. So I can emit the characters by hand. The hundreds digit goes in only when the magnitude is 100 or more, and the tens and units digits always go in. That reproduces the %02d padding exactly.

Edge cases: a magnitude of 0 through 9 must still print two digits, such as "e+05". The negative-exponent path negates `e`, which is fine in this range. Three-digit exponents such as 1e-300 or 1e308 must come out in full. Tests should pin small exponents, both signs, two- and three-digit magnitudes, and the largest and smallest doubles and subnormals, and check the text byte-for-byte against the current output.